In the pipeline HTTP end-to-end tests, each wait reached its expected count and is then followed by a bare `PumpUntil([] { return false; }, 300)`. The call looks like a mistake or dead weight, so a reader may delete it. Each of these calls needs a short note saying why the pause is there, so that later editors keep it.

Three tests share one pattern: FiftyDevicesLogInThroughTheSdkWrapperAndEndOnce, RefusalEndsTheOperationWhenEverItLands and NewOperationEndsTheSdkLoginOfAnAbandonedOne. Each first pumps until a condition holds, such as every device ending or `page.Finished(device)` reaching at least 2. It then pumps for 300 with a predicate that never becomes true. Only after that does it assert exact counts, for example `Finished == 2` or the login tally. The pause exists because the pipeline gives no signal that no more reports will arrive. Checking the counts straight away would miss a late duplicate "finished" report, and the "ends once" checks are meant to catch exactly that. Without an explanation, the always-false predicate reads like a leftover.

I could wrap the pause in a named helper, but that would add something new across tests whose pattern is only three lines. A one-line comment above each call is enough, and I am using the same wording in every place so the idea is easy to recognise. Behaviour does not change: the predicate, the 300 timeout and the assertions all stay as they are, so no new test is needed. Other files probably use the same idiom and would need a look.